The client proxy header and the code around it are hard to read and review. Many declarations run far past any sensible width: long parameter lists, initializer tables and chained calls sit on one line. Short template headers, by contrast, are split across two. Every file wraps differently, so diffs pick up noise and side-by-side review is awkward. I want the whole codebase to follow one consistent layout with a fixed line width, applied everywhere at once, so that later changes show only real edits. Behaviour and the interface must stay exactly as they are.

The proxy class declares dozens of server methods, and many of them take ten or more arguments. Among them are SepetEkle2, SepetGuncelle2, MailGonserCari and MailGonserCariNormal. Each is written on a single line, so the header has lines well past any editor or review width. Meanwhile the Devral template member is split as "template <class T>" on one line and the signature on the next. The same goes for its out-of-class definition and for a Timed template elsewhere. The project has no single rule, so each author wraps, or doesn't wrap, by taste.

This is purely about layout. I don't want to touch any signature, type, parameter name or order, or any comment text. Names like MailGonserCari or SiparisAytintisiDip look odd, but renaming them is a separate matter and stays out. So does any change in const-ness or ownership, such as the std::unique_ptr<TSonucBilgisi> parameters. Everything in this pass has to be whitespace and line breaks only.

I could hand-wrap just the worst lines in this header, but that leaves the inconsistency in place and invites the next edit to undo it. Running one formatter configuration over every source file is better. The proxy implementation, the load-test driver and the stock list column layout all get reformatted the same way, so the rule can be enforced from then on. The visible choices follow from a fixed column limit. Parameters continue aligned under the opening parenthesis. When a whole signature can't fit, the return type moves to its own line, as happens with Prepare's definition. Designated initializer lists that overflow get one element per line, which is why the designated initializers in Kolonlar spread out. Short template headers join the declaration on one line. Trailing comments on adjacent members are aligned into one column, as with the latch members in the load-test Shared struct.

There are edge cases to watch. The first is the designated-initializer tables in the column layout, where the order of fields matters to the compiler. The formatter only reflows them, and I should confirm nothing is reordered. The second is string literals: a long message such as the "Connection cannot be nil" error must be wrapped by breaking before the literal, never by splitting the string. The third is any macro bodies or deliberately aligned tables. Those probably need a look to make sure the reflow doesn't make them worse. If it does, I'll guard them locally rather than weaken the global rule.

Apart from the style configuration itself, nothing else needs to change, because the semantics are untouched. It is worth doing this in one sweep, kept apart from functional work, so that blame and history can skip over it cleanly. If there is a build or CI step, it could later check that files are already formatted, but that can come separately.

As for verification, the build has to succeed with identical compiler output, and the existing tests and the load-test driver have to behave exactly as before. The useful thing to pin down is idempotence: running the formatter again over the result should produce no further changes. A whitespace-insensitive comparison against the previous tree should also come out empty, which confirms that no token moved.